The sources do not follow one consistent layout. Some lines run past the project's column limit while others wrap early where they would fit. Short one-line functions are spread over several lines in some files and kept on one line in others. Comment alignment and ternary wrapping also vary from file to file. I want the whole tree, including the gateway simulator's main program and the tests, laid out as the project's formatter would produce it, with no change in behaviour. This matters so that running the formatter leaves the tree unchanged, and so that future diffs show only real edits.

In the gateway simulator's main, the code already works: it builds a QCommandLineParser with a multi-line description, declares the address, port, counter, field, field-count, current and currents options, validates each --field assignment, and picks the currents list. The problem is layout. The --field error call runs past the column limit. Other statements are laid out differently from the formatter: the current option and the currents ternary are wrapped even though they fit on fewer lines, and the description literal and the addOptions list break at different places. The same mix appears elsewhere. SerialModem has short bodies such as fromUtf8 and the destructor spread over four lines each. A test has an empty while body written as {}. Several test and widget lines are over the limit.

The cause is probably that files were hand-wrapped, or formatted under different settings, rather than all passing through the project's formatter configuration. I plan to run the formatter over every source and test file instead of hand-fixing the lines I happen to notice. Hand-fixing would leave the tree out of step again. It would also not give a result I can check mechanically later.

The one thing I must watch is that nothing but whitespace and line breaks moves. The description and the brokenPortText message are each built from adjacent string literals. Re-wrapping them must keep every literal's text, including the embedded newlines and spaces, so the help output and the modem error message read exactly as before. The .arg(portName) call moving onto its own line still binds to the same concatenated literal. Braces for the empty wait loop become a split pair but stay an empty body. The realigned comments in MainWindowEnvironment keep their wording. Token order in lambdas, initialiser lists and test data rows, such as the cases array, is unchanged.

Nothing else in the code needs to change alongside this. Any build or CI step that checks formatting should now pass against these files, though that still needs a look to confirm how it is wired up. If some file is deliberately left unformatted, it will need an explicit exclusion rather than silent drift.

For testing, the existing suites are the guard. The GatewaySim tests check the pdata.htm words, the field overrides and the cycling of --currents. The window, settings and selection tests compare visible texts such as the drop zone's file count. All of these should pass untouched. A format check that reports no differences after the run pins down that the layout now matches, and a rebuild confirms the reflowed literals still compile.